The import summary tucks the count of lines kept as comments into a parenthetical after the alias count, as "(N of them kept as comments, …)". Every other figure in the summary is named and its number follows. This one should read the same way, on its own line, so users can scan the summary easily.

ImportSummaryText builds the summary by naming each count ("Settings taken", "Keys taken", "alias text") with its number after it. When summary.commented is above zero, it adds a parenthetical that puts the number first, "(%1 of them kept as comments, as they would undo the page's lines)". That breaks the pattern and runs onto the alias line. I want it on a new line, with the wording first and the count last, in the form "…kept as comments, as they would undo the page: %1". That matches the other counts and the ownFile line, which already starts with a newline. The rest of the function stays as it is, including the check that hides the line when nothing was commented.

The ImportSummary.NamesTheCounts test still looks for the old "2 of them kept as comments" fragment, so it has to change. It should now check for "kept as comments, as they would undo the page: 2", which confirms both the new wording and that the count comes at the end.